The shared measurer looks up every run in the text cache by its composed string and style index. In the worst case, a document where each run is a single character, the same lookup (composing and hashing a one-character string) is repeated for every character and costs far more than it should. Single-character runs should be looked up more cheaply. Sharing must behave exactly as before: equal runs in the same style still share a fresh measurement, canonically equivalent texts still share, and runs in a different style or with different text are measured on their own.

Today `SharedMeasurer::Mooda` builds a `QPair<QString, qint64>` for every mark, with the text passed through `koostatud` and paired with `m_nKiri`. It then searches `m_arrMargid`. That is fine for longer runs. When a document has one character per run, the string composition and hashing dominate. A lone UTF-16 unit below U+0300 is already its own composed form, so I can skip `koostatud` for it. I can also pack the character and the style index into one `quint64`, with the index shifted left by 16 and the code unit in the low bits, and keep those entries in a separate integer-keyed hash.

I don't want to just special-case the raw text. A text such as the Angstrom sign U+212B composes to Å (U+00C5), which is below U+0300. If only the raw text were checked, the two would land in different tables and stop sharing, which would break the canonical-equivalence rule. So when the raw text doesn't qualify, I compose it and test again, and anything that composes to a qualifying character goes through the packed key too. Each run then lives in exactly one table, so no entry can be stored twice. The index has to fit: a negative `nKiri`, or one at 2^47 or above, falls back to the string path. The cache-hit branch copies the same fields as before, and a miss inserts into whichever table was used for the lookup.

The test should cover single-character runs along with the existing cases. "x" in the same style must get the earlier measurement even after the font size in `tabel[0]` changes. "x" in style 3 and "y" must be measured fresh. "\u212b" must share with an earlier "\u00c5", while "\u00c5" in another style must not. The failure message should print the style index as well as the text.